Attachment names and MIME boundaries can be shown or parsed differently by different mail readers. Examples are an unknown charset alias, a stray "=?", a trailing no-break space, delimiters hidden in an extension such as "<evil.exe>", quotes or encoded words in a boundary, and parameters that readers split in different places. Today the header code cannot tell when its own reading may not be the only one. It should detect these ambiguous cases so callers can treat such names, boundaries and header values as unclear rather than trusting one reading.

Right now NameReadings gathers several readings of a name: as written, with encoded words decoded to bytes, and with each charset applied. It says nothing when that list may be incomplete. Two cases leave it incomplete. When CharsetReadingsWith returns nothing for a charset the converter does not know, that reading is simply dropped, yet readers with their own aliases would show something. And when DecodeWord rejects an "=?" sequence, the text is copied through unchanged, while a laxer reader may still decode it. I add an optional bool* unclear, defaulting to nullptr so existing callers keep working. NameReadings and DecodeEncodedWordsInto set it at exactly those two points. I prefer this over returning a richer type, because the knowledge arises deep inside the decoding pass.

Some ambiguities are not about decoding at all, so I add three separate predicates. NameIsUnclear covers control characters, invisible or blank-like trailing characters, and delimiters in the extension. BoundaryIsUnclear covers 8-bit bytes, quotes, angle brackets, backslashes and encoded words. ParametersAreClear covers comments, unclosed quotes, text after a closing quote, and attributes that are not tokens. BoundaryReadings in the email class then needs to use BoundaryIsUnclear. Tests should check that an unknown charset and a malformed "=?" set the flag, and that "<evil.exe>" and a trailing no-break space are unclear.